File access in the library is scattered across direct stat, lstat, unlink, rename and locked-open calls. ReplaceContents in particular opens its target with its own locking helper, then checks the file type and compares the kept paths with raw stat calls. The goal is to have file lookups and locked opens go through the project's shared file-system layer, so the behaviour is consistent in one place and can be exercised in tests. Replacement outcomes must stay the same.

Today ReplaceContents opens the target with detail::OpenLocked for writing with create, exclusive lock and no truncation. It maps EWOULDBLOCK and the open errors to outcomes, then fstats the descriptor and returns NotRegular when S_ISREG fails. It then stats each non-empty keep path with ::stat and returns Kept with the index when device and inode match. The rest of the project is moving off OpenLocked and raw stat: OpenFile takes a mode with a FileLock and truncate flag and reports the opened type, and FileSystem::Status returns a FileStatus. So I switch this function to that API as well and include FileSystem.h and OpenFile.h in place of LockedOpen.h.

The type now comes back from OpenFile, so the NotRegular check uses it directly instead of deriving it from fstat. I still fstat afterwards because I need the device and inode for the keep comparison. The keep lookup goes through RealFiles().Status with Links::Follow, which keeps the old stat semantics: a link to a kept file counts as keeping it. I'll note that in a comment. The old code skipped empty keep entries explicitly. FileSystem::Status probably reports an empty path as not found, but I should check that so Found() stays false for it. Tests should cover a FIFO or folder target returning NotRegular, a symlink in keep pointing at the target returning Kept with its index, an empty keep entry not matching, and a lock held elsewhere still giving the blocked outcome.